The judging step that turns a run's tally of checked files and findings into a verdict sits in the storage layer, even though it is pipeline logic. It should live with the other pipeline code, beside RunDriver and Sample. Storage should stay about persistence, and callers should find judging where the rest of the run logic is.

Today this file includes store/Judge.h. In SampleRunFacts it builds a fc::store::RunTally: it adds the fileid of every listed file whose isok is set to rulesRan, and it appends each finding's fileid and total to findings. It then calls fc::store::Judge(facts, tally) to fill in the verdict on the RunFacts. Judge and RunTally are probably moving out of the storage layer into the pipeline namespace with the same signatures. This file only needs the new include path and the fc::pipeline qualifier on both names. RunFacts, FileRow, FindingRow and ListedFileFacts stay in fc::store, because they really are storage types.

I prefer a clean rename to leaving a forwarding alias in store, since an alias would blur the layer boundary again. That means every other caller of store/Judge.h still needs a look, along with the build files that list the source. Behaviour should not change, so the existing tests that produce reports from SampleRunFacts should pass unchanged. What they need to pin down is that the judged verdict for the sample run stays the same after the move.